Stored attachments are read again by path whenever an archive is saved, an attachment is decoded, or one is exported. If another program, or a second copy of this application, puts a different file under the archive's name after it was opened or last saved, that file is read in place of the real one. Its bytes could then be copied into a new save or shown as the attachment. Stored attachments should always come from the file the library actually opened or wrote. The export guard against overwriting the archive should also recognise that file after a rename.

Today every path that needs stored bytes rebuilds the name with joinPath(settings.folder, settings.fileName) and calls fopen on it. openStored does this once per save. readFileData and exportFile each do it for a single attachment. The record header check (checkStoredRecord) catches a file whose header at the remembered offset no longer matches, but that is only a consistency test. A replaced file whose headers happen to match, or one placed under the name between two operations, is read as if it were ours. The root cause is that the library keeps a name, not a handle to the file it parsed or wrote.

My plan is for the library to hold a descriptor and pass it in through DLArchiveSettings::archiveFd, which settingsOf fills from lib.archiveDescriptor(). The descriptor is not owned by the archive object. I will gather the three open sites into one helper, openCurrent. When archiveFd is 0 or greater, it takes the size from PlatformFile::regularFileSize and wraps the descriptor with PlatformFile::readStream. That stream is a pread-based cookie with its own position, so fclose on it leaves the descriptor open and several streams don't share an offset. Dup-ing the descriptor and using fdopen would not do, because a dup still shares the file offset. When there is no descriptor, it falls back to fopen with "rbe". It fails with DL_ERR_OPEN_FILE, with the path when one exists, if the size can't be read, including when the descriptor is not a regular file. This also folds in the separate size checks that readFileData and exportFile each had.

The descriptor has to come from somewhere on both sides. For a save, commit must take a duplicate of the temp file's descriptor before tempFile.commit() renames it. After the rename, the target name may already point at someone else's file, so reopening by name would bring back the same problem. I keep the duplicate in a PlatformHeldFile, keep it only when the commit succeeds, and hand it over through releaseWrittenFile. For an open, duplicateOpenFile dups the stream the parser read (with F_DUPFD_CLOEXEC). The library then stores that in its archiveFile member. DataLib::save must stop calling checkExists when a descriptor is held, since the name is no longer what matters. The header comments need rewording to match. The PlatformFile helpers still need a look on any non-glibc target, because fopencookie is a glibc interface.

exportFile refuses to overwrite the archive itself. The current filesystem::equivalent test compares the target with the path only. If the archive was renamed but we still hold it, an export onto its new name would truncate our own source. isCurrentArchive keeps the equivalent test and also compares st_dev/st_ino of the held descriptor with a stat of the target.

Edge cases: new or sample archives have no descriptor, so the path fallback still applies, and an empty path still fails without a name. The cookie seek rejects negative results and int64 overflow, and SEEK_END re-reads fstat, so growth in place is seen. The record-header recheck stays, because a held file can still be rewritten in place.

Tests should do three things. First, open an archive, replace the file at its path with another valid archive, then decode, export and save, and check that the original attachment bytes come out. Second, save, then swap the name after the save and check the same thing. Third, export onto a hard link or a renamed name of the held file and expect DL_ERR_EXPORT. A failed commit should leave the library's old descriptor untouched.